Several UI test files each keep their own identical copy of a helper that reads a sample-course data file and returns its lines as UTF-8. The duplicates can drift apart and get copied yet again. The tests should share one definition instead.

At present the TFormer test defines `courseFile` in its anonymous namespace. It opens the named file under `ORVELA_SOURCE_DIR`/content/DATA in binary mode, reads all bytes, splits them on "\r\n", and converts each piece from ANSI to UTF-8 through `AnsiText`. The TBildvis test holds the same body, so any fix to the splitting or the path has to be made in more than one place. One quirk is that text after the last "\r\n" is dropped. I keep that behaviour as it is so that no expectations move.

I'm moving the helper into the shared testing header, inside `orvela::testing`, and marking it `inline` so that several test translation units can include it without a clash. That header then needs `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>`. Here I drop the local copy and the `<fstream>` and `<iterator>` includes. The existing `using namespace orvela::testing` already makes the name visible. The tests that read course files should still pass unchanged, and that is the check.